The linked tree-and-list benchmark compares our views against a "floor": a plain system tree and owner-data list making the same calls at each selection. Today that floor is not a fair baseline. Its controls paint in the default system font while our views use their own fonts, so text measurement and drawing costs differ. Its mirrored scroll bars are also set and redrawn at every step even when nothing about them changed, which adds paint work our views probably do not do. The floor should use the views' fonts and repaint a bar only when it actually changes, so the comparison measures like against like.

Right now `TFloorLinked::Prepare` takes two screen rectangles. The caller gets them with the helper `ScreenBounds` from `innerTree->Handle()` and `inner->Handle()`. `Prepare` places the frame over their union and sizes the tree and list inside it. It never touches fonts, so the plain `tree_` and `list_` keep whatever font the system gives them. Our views draw in their own fonts, so for the same 500 folders the floor's text layout and drawing differ from ours. A timing comparison between the two is then skewed in a direction I can't predict.

The font fix is simple: read each view's font with WM_GETFONT and give it to the matching floor control with WM_SETFONT. I pass FALSE for redraw, because the window is positioned and shown right afterwards and will paint anyway. To do that, `Prepare` needs the window handles, not just rectangles. So I change it to take `oursTree` and `oursList`, and it calls GetWindowRect on them itself. With that change `ScreenBounds` has no callers left, and I delete it instead of keeping a dead helper. The one call site in `plain` switches to passing the handles. I'd rather pass handles than add a separate font parameter: the rectangles and the fonts both come from the same two windows, and one source is harder to get wrong.

The second problem is in `MirrorBars`. For each bar the system control shows, it calls GetScrollInfo on the control and then SetScrollInfo on our container bar with redraw TRUE. That happens every step, whether or not anything changed. A bar that is set with redraw on every selection paints again each time. That is extra work our views are probably not charged for, assuming they skip bars that did not change, which I still want to confirm. It also means the floor does not redraw the way it normally would with double buffering through the memory bitmap. The floor is supposed to make "exactly the calls of that step", and an unconditional repaint is more than that.

So I first read the mirrored bar's own SCROLLINFO. If nMin, nMax, nPage and nPos all match the control's, I skip that bar. Only when something differs do I call SetScrollInfo with redraw FALSE and then InvalidateRect the bar without erasing. The bar is then drawn with the next paint, in the same pass as everything else, instead of painting right away inside SetScrollInfo. I compare just those four fields. nTrackPos only matters while the user is dragging the thumb, and comparing it would cause pointless updates. I also switch a failed GetScrollInfo on the control to an early `continue`. That keeps the original behaviour of doing nothing when the read fails. If the read of our own bar fails, `mirrored` stays zeroed, so the comparison usually shows a difference and the bar gets set. That is the safe direction to fail in.

Edge cases: a bar the system hides is still skipped before any of this, as it was before. On the first step the container bars probably start at zero, so the first real range differs and is applied. Setting the fonts before the SetWindowPos calls matters, because the list and tree lay out their items with the font they have at that moment.

A check should pin down three things. The floor's tree and list report the same HFONT as our views after `Prepare`. A selection that leaves the scroll ranges unchanged causes no invalidation of the container bars. A selection that does change them leaves the bars showing the new range and position after the next paint, which the existing `Painted` wait should cover.